The incomes window is to gain a switch, "Tipareste chitanta", so that "Printeaza" prints a receipt before the next one is started. That receipt should carry the same parish heading (archdiocese, deanery, parish, priest, churchwarden) and the same document fonts and growing text bands as the payment order. Today those pieces are private to the payment order code. A second document would have to copy them, and the two would drift apart. The payment order should print exactly as it does now, with its heading and band handling reusable by other documents.

The payment order layout keeps its own toolkit in an anonymous namespace. `sized` builds an Arial font at a given point size, optionally bold. `wrapped` marks a `ReportElement` as wrapping and installs an `onPrint` that runs `breakableText` with that font and the element's width, so long words still break and the band grows downward. `followedBy` hangs a child band of a given height off a band and returns it. A small `Parish` struct holds five strings. In `build`, a query against the `Parohia` table fills that struct: it runs through `Sql::exec`, goes into a `ReportTable`, and each field is read from row 0.

None of this is specific to a payment order. The receipt the incomes window will print when the new option is on needs the same heading read from the same table, the same Arial sizes, and the same wrap-and-grow bands. A copy of these helpers in a second layout file would work on day one. But a change to the font family, to the wrapping rule or to the parish columns would then have to be made twice, and a miss would only show on paper.

So I am moving the generic band helpers into a shared `DocumentBands` namespace: `documentFont`, which replaces `sized`, plus `wrapped` and `followedBy`. The parish data becomes a `ParishHeading` type with a static `read(db)` that owns the query. I considered going further and having a shared function lay out the whole heading band. I am holding back from that. The payment order places "Parohia :" and the parish name at its own offsets and then draws the title and number fields in the same band. A receipt will probably want a different arrangement, so for now sharing the data and the primitives is the right level. In this file, `using` declarations keep the call sites short. `sized` becomes `documentFont` everywhere. `layOut` takes a `const ParishHeading&`, and the layout keeps reading `parish.parish` and `parish.churchwarden`, so the field names have to stay as they are.

The behaviour has to carry over exactly. `documentFont` must still be Arial with `setPointSizeF` and the bold flag. `wrapped` must still capture the font and the rect width at the moment it is applied. `ParishHeading::read` must keep the current handling of an empty or missing `Parohia` row. Today `parishTable.value(0, ...)` on a table with no rows presumably yields an empty value, which `toString()` turns into an empty string rather than an error. The shared reader needs to do the same, and I should check what `ReportTable::value` does for an out-of-range row before relying on it. Any exception from `Sql::exec` should still propagate to the caller of `build` as before.

Afterwards this file no longer needs `db/Sql.h` or `printing/BreakableText.h`. Those includes move into the new shared sources, and it includes `printing/DocumentBands.h` and `printing/ParishHeading.h` instead. The new sources also have to go into the build. The options file, the parameters dialog and their tests are getting the `printReceipt` switch alongside this, and the incomes window will need the receipt layout that uses these helpers. That work belongs with the switch rather than here.

For tests, the existing payment order tests should pass untouched, since the printed output must not change. That covers the heading values, the title at 24 pt bold, the 14 pt number and date, and the 8 pt footer. Worth adding is a direct test of `ParishHeading::read`. It should check that each of the five columns lands in the right field, and that an empty `Parohia` table gives empty strings rather than a failure, because a receipt will soon depend on the same guarantee.